Today the reading journal can only be printed or saved as a PDF one reading at a time. There is no way to get the whole journal out in a machine-readable form, to bring readings in from a file, or to back it up and restore it later. Users want to export the journal as JSON or CSV, import readings, back up the journal and restore it from a backup, all from the main window's Journal menu. An open journal window should then show the new contents straight away.

In frmMDI::buildMenus the Journal menu holds the Reading Journal action (Ctrl+J, which opens the journal through m_nav.showJournal()), then a separator, then Print Reading and the items after it. Nothing there moves the journal as a whole. The journal window is getting an Export/Import button that drops down the same operations, and it drives them through a JournalTransfer object built from the session and the platform. The main window should reuse that object instead of writing its own file dialogs and serialisation. It only needs the whole-journal operations, because it has no filtered list to export "shown" readings from.

I'll create one JournalTransfer parented to the frame and describe the five actions in a small table of object name, caption and callable, the same pattern the journal window uses. A loop builds each one with makeAction so the object names stay stable for tests and automation. The mnemonics (JSON, CSV, Import, Back Up, Restore from Backup) and the Import, Back Up and Restore captions match the journal window's menu. They go after a new separator below Reading Journal and before the existing separator above Print Reading. JournalTransfer::journalChanged is forwarded to a new frmMDI::journalChanged signal. The Shell connects that signal to reload m_journal when the journal window exists. That covers an import or a restore done while the journal window is open.

A test should check that the five actions exist under their object names in the Journal menu, in this order and before Print Reading. It should also check that a journalChanged emitted by the transfer reaches frmMDI::journalChanged, so the open journal window reloads.